The WaveInput test RefusesOtherFormatsWithTheFormatMessage fails or is fragile at its last check. Messages from the earlier format refusals are still recorded when a missing file is opened, so "exactly one message naming missing.wav" is not what the test sees. The check should see only that message.

The test records every message the fake UI receives in f.ui.messages. The earlier steps refuse other formats and check the format message, so by the time OpenWave is called on missing.wav that vector already holds entries. ASSERT_EQ on size 1 then compares against the total count, and messages[0] is an earlier format message, not the one about the missing file. I clear f.ui.messages right before the missing-file call, so the count and the find on "missing.wav" apply only to the message from this open. That is simpler than indexing from the back or counting the earlier messages, and it keeps the stricter claim that opening a missing file produces exactly one message. The earlier assertions stay as they are. The test should still check that OpenWave returns false.

I also include <cstring> in this test file. It probably uses C string functions somewhere and currently gets the header only through another include. That include chain can shift as the UI headers change, for example with the QProgressDialog include, so the file should name its own dependency. I still need to check which call needs the header.